The figure the analyzer hands back for saving takes whatever size the window had. On a small screen the window is shrunk to fit, so the saved page comes out smaller and cramped, and the same analysis saves differently depending on the monitor. Saved results should always be the same full page, regardless of screen, with peak labels laid out for that page and no interactive leftovers.

Right now `disconnect_all` calls `hide_interactive_overlays`, which hides the full-view button and the overlays (highlight, key help, status) and sets every axis's spines back to black. Nothing touches the size, so the figure in the `AnalyzerResult` keeps the window's size. That size comes from `window_pixels`, which only gives 800 x 1000 where the screen has room and otherwise shrinks to the free area. I'll name 800 x 1000 as a page constant, `page_pixels`, and add `Figure::set_size_inches`. It sizes the window even when it isn't shown, and it uses the same positive, finite check as the constructor, moved into a shared `check_size`. Then the analyzer can force the page size on the figure just before it builds the result.

Resizing is not enough, because `_arrange_annotations` placed each axis's labels in the window's pixels. After the resize they have to be arranged again, per axis, in the same loop that resets the spines. So the helper becomes `prepare_saved_figure`, called from `run()` right before `_fig` is moved out. There `_fig` is known to be set, so it needs no null guard. `disconnect_all` is left to do only the disconnecting. Its other callers still need a look, in case any of them relied on it hiding the overlays. A test should check that the returned figure's `size_inches()` is the page size, 800 and 1000 divided by `figure::pixels_per_inch`, even when the window was smaller. It should also check that the button and overlays are hidden, and that `set_size_inches` throws `ValueError` for a zero or negative size.